When the deck's loaded record has lost its file and the output rate then changes, the automatic reload for the new rate fails, and the deck keeps trying to decode it again and again. It should fail once, show its error, and stop loading.

In `DeckModel::landDecode`, a decode that comes back without a buffer takes a recovery path under certain conditions. The deck must still hold `track_` and `buffer_`, have a voice, and its buffer's rate must differ from the voice's rate by more than `kRateTolerance`. That path treats the failure as a load that replaced the reload of the deck's own record. It sets the error, bumps `generation_`, and decodes `track_` again. This is right when some other record failed. But if the failure is that very reload (`reloadLoad_` is set and `record.id` equals `track_->id`), the same conditions still hold afterwards. Each failure starts another decode of a file that is gone, so it never ends.

I'll exclude that case from the recovery path so it falls through to the ordinary failure handling. I won't cap the number of retries: a missing file fails for good, so one attempt is the honest count. I'll also extend the comment to say so.

The test extends the existing failed-load case. A decoder counts its calls and returns an empty `TrackBufferRef`. Then `rebuildEngine(48000.0)` runs, and the test waits for loading to begin and end, plus a short settle. It then expects exactly one decode, loading off, and the error set. The counter needs `<atomic>`, since the decoder probably runs off the main thread.